Reading a single entry's contents and reading every file in an archive each carry their own copy of the logic that assembles an entry's data, including sparse holes. Both paths should share one routine so that they cannot drift apart and behave identically.

Today ReadEntryInto opens the archive at the path itself, runs CopyBlocks with PlaceBlock, reports any failure and then trims content to logicalSize. ReadAllFiles repeats the same CopyBlocks/PlaceBlock call and resize inline on its own reader. Because ReadEntryInto owns the opening and the reporting, ReadAllFiles cannot reuse it. I want a helper that takes an already positioned reader and entry, clears content, copies the blocks (holes of a sparse entry become zero bytes) and resizes only when the outcome is DataRead::Complete. It returns the DataRead so each caller handles failures in its own way.

ReadEntry then takes over the locale scope, OpenAtEntry and ReportDataFailure, and it returns an empty string when the open or the read fails. Partial content from a failed read is probably left in the buffer, but neither caller keeps it. A test should check that a sparse entry read through ReadEntry and through ReadAllFiles gives identical bytes of the full logical size, and that a truncated entry makes ReadEntry return an empty string.